The runtime probe module can invoke a callable from inside a coroutine or a generator, but not from a plain synchronous function. We need that plain-function case too, so tests can compare how a call behaves with no async frame involved.

The probe module registers several async helpers: `tidy`, `stubborn` and `talk` as async generator functions, and `call_in_coroutine` and `call_in_generator`, which take an `fn` argument and call it from within those async contexts. Nothing lets a test call `fn` from an ordinary synchronous `vrt::function`. Without it there is no synchronous baseline, so I can't tell whether a behaviour comes from the coroutine or generator machinery or from the call itself.

I'll register `call_in_function` next to the existing `call_in_*` entries. It uses `vrt::function` with the same single `vrt::arg("fn")` signature. The body is a small lambda that returns `a["fn"]()`, with no named helper, because it holds no state and never suspends. Tests should check that its return value is passed through unchanged and that an exception raised by `fn` reaches the caller. They should also run one callable through all three helpers side by side.